The container that collects every operation the simulated window, media players and scripted random source perform is called OperationRecord. Its element type is RecordedOperation. The two names read almost alike, and the container's name doesn't say that it holds many operations. Code that takes one or the other, such as the harness's take() returning a vector of RecordedOperation, is easy to misread. The container should be renamed so its name plainly describes a collection of recorded operations, with no change in behaviour.

Today RecordingPlayers keeps a reference to an OperationRecord. Each of its calls writes an entry into it before passing the call on to real players, if it has any. openAndPlay and setFileName record the player index with the file name. stop records only the index. setRepeatCount records the count as the number. RecordingWindow, the simulation class that owns the record, and the test harness's ScriptedRandom and CoreHarness all name the same type. The only problem is naming. A single RecordedOperation and its container OperationRecord sit side by side, and the container's name doesn't say it is plural.

I'm renaming the class to RecordedOperations and moving its header and source to match. The header path is sim/RecordedOperations.h. A type alias or a forwarding header for the old name would look like a gentler route, but it would keep both spellings alive. The users are few and all inside the project, so a clean rename is simpler. Here the work is mechanical. The constructor parameter changes type, and every Kind qualifier changes from OperationRecord::Kind to RecordedOperations::Kind. Kind is probably shared with RecordedOperation::Kind, because add(const RecordedOperation&) passes operation.kind straight into add(Kind, ...). So the enumerator values stay the same. The arguments to each add call, and the forwarding to m_passOnTo, remain exactly as they are.

Everything else that names the type has to change too, including the header, RecordingWindow, the simulation class's accessor and member, and the test support. Any remaining include of the old header will fail to build, and I still need to grep for it. No behaviour changes. The existing tests that compare taken operation sequences should pass unchanged, and a clean build with no leftover OperationRecord references is the real check.